Ending a card drag wipes out any pointer clip, not only our own. If another program had confined the pointer before the drag, or set its own clip during the drag, releasing the cards frees the pointer completely. Also, if the table moves on the screen mid-drag (a display change, another program moving the window), the pointer stays confined to the old rectangle. Ending a drag should undo only a clip we set that is still in force, restoring what it replaced, and the clip should follow the table while a drag is on.

Today `ConfinePointerTo` maps the client rectangle to the screen and calls `ClipCursor` once, at the start of a drag. Every way a drag ends then calls `ClipCursor(nullptr)`. That includes `SlideAndLetGo`, which the slide home and the drop both use, and `ReturnHeldCards`. Clearing unconditionally drops a clip that was already in place before we set ours. It also tramples one that another program put in place while the cards were in hand. Nothing ever re-clips after the press, so a table that moves on the screen leaves the pointer penned in the wrong place.

I want a single record of the clip, since there is only ever one drag at a time. It holds whether the clip is ours, the rectangle we asked for, the rectangle the system actually applied, and the rectangle it replaced. I read the applied clip back with `GetClipCursor` after setting it, because the system trims the request to the screen. Comparing the current clip with what we asked for would therefore misjudge a table that hangs off the edge.

On confining, the old clip is remembered only the first time. On later calls, if the current clip is no longer what we set, another program took over, so I back off. If the table rectangle is unchanged, there is nothing to do. Otherwise I re-clip. `DragTo` calls it whenever the clip is ours, so the pointer follows the table.

Freeing the pointer does nothing unless the clip is ours. It clears the flag first, then touches the clip only if the clip is still exactly what we set, and restores the earlier one. There is one subtlety. With no clip in force, `GetClipCursor` reports a rectangle, which I expect is the whole screen. Restoring that as an explicit clip would leave a fixed rectangle behind that would be wrong after a display change. So when the remembered clip covers the whole virtual screen (checked against `SM_XVIRTUALSCREEN` and friends, with inclusive comparisons), I pass `nullptr` instead.

This is also the moment to fold the scattered end-of-drag code into one last step, `EmptyHand`. It discards the images, clears `dragging`, releases the capture only if this window still holds it, and frees the pointer, all before any callback, since a callback may end the level and wait for a click elsewhere. `ReturnHeldCards` had its own copy, releasing the capture only inside the window-handle check and clearing the clip regardless. Both paths should go through the one step.

I also want the three endings to read clearly. `LetGo`, which dropped the cards where they stood after a lost capture, goes away, leaving `EndDrag` as the release. `ReturnLostCards` becomes `SendCardsHome` and `ReturnHeldCards` becomes `PutCardsBack`, and the header should describe all three together. `BeginDrag` calls the renamed slide home, and the window's callers need updating for the renames and the loss of `LetGo`.

Tests should pin down the following:
- A clip set before a drag is back in force after the drag ends, by release, slide home or put back.
- With no prior clip, none is left behind.
- A clip set by someone else during the drag survives the end of the drag.
- Moving the window mid-drag moves the clip with it.
- The press still nudges the cursor 3 left and 5 up and takes the capture.